Opening the lines of a journal document that is longer than the view can hold fails today, as if the printer were at fault. Instead, the view should show the document's first lines and tell the user that the rest was cut off.

Right now documentLinesJob rejects a range when range.last - range.first reaches kMaxDocumentLines. It calls failDevice() and finishJob(), so a document that is merely long gets reported as a device failure. The real invalid inputs are first < 1 and last < first, and those should still fail. I'll keep those two checks and drop the length check. Then I'll clamp the upper end to range.first + kMaxDocumentLines - 1 with std::min and loop up to that value, asking "gJL" for each line number as before. A range of exactly kMaxDocumentLines lines is unaffected. A longer one yields exactly kMaxDocumentLines lines.

I'm not cutting the document at the dialog. Truncating in the job means the printer is never asked for lines that won't be shown. The dialog can still tell the document was cut by comparing lines.size() with last - first + 1 and showing a note, and the header comment should say that too. A test should run a range of 6000 lines and check that the job succeeds with exactly kMaxDocumentLines lines.